The production line's elapsed times come from real wall time. That covers the per-device seconds, the line's total and the five-second wait before a second stop turns into a kill. Because of this, tests cannot check any of them without sleeping, and they go untested today. Tests should be able to drive these times from a clock they control, while normal runs keep using a steady system clock.

Right now each TDeviceRun carries QElapsedTimer members, Clock and StopClock, and the line has its own QElapsedTimer LineClock. StopSignalFor compares StopClock.elapsed() against kKillAfterMs. LineSeconds reads LineClock while it is valid and LineEnded after EndedAll has invalidated it. QElapsedTimer always reads the monotonic system clock, so a test can't move time forward. The only way to check the 5000 ms kill threshold would be to actually wait. I could keep QElapsedTimer and add offsets, but that is awkward. Instead I'll store plain int64_t millisecond stamps (StartedMs, StopAskedMs, LineStartedMs, with -1 meaning the line isn't running) and read every one of them through a single injected std::function. That function defaults to a std::chrono::steady_clock reading, and UseClock swaps it out. The device-row elapsed computation probably needs to move to SecondsSince as well, and that still needs a look.

The test needs to pin down a few behaviours. After 2500 ms, both the row's Seconds and LineSeconds read 2.5. A second stop at 4999 ms after the first still sends SIGTERM, and one at exactly 5000 ms sends SIGKILL, which checks the >= boundary. Once everything has ended, the row's time is frozen at 7.5, and LineSeconds stays at 7.5 however far the clock moves afterwards.